Running server init against a PostgreSQL database that the server's administrator owns, where the program's role may only create tables in the public schema, should still work. Init should create the tables and leave the database's own settings to their owner. Many sites hand out databases this way, so init must not depend on owning the database.

Init probably changes database-level settings, something like a planner setting such as max_parallel_workers_per_gather, as part of setting up a server database. Only the database's owner may do that. When the program's role merely has CREATE on public, that step is probably what stops init, even though the tables themselves could be made. I want init to notice it is not the owner and skip the settings, not fail. I do not want it to demand ownership or try to change the owner itself. I still need to check how init decides this, and whether anything else it does assumes ownership.

The test should build exactly that situation. It reconnects as postgres by swapping the role name in the test URI, hands the database to postgres and grants CREATE on public to notafiscal. Then it runs initServerDatabase without demo data. It should pin down two things: the produto table exists and is empty, and max_parallel_workers_per_gather still reads "2", so the setting was left alone. At the end it gives the database back to notafiscal so the fixture can clean up. If init throws, though, that hand-back does not run.